Moving a set of changed rows in the Platz grid gets slow when many rows are involved. Both the check that a block of other rows all have a team name and the loop that rebuilds the row order ask, for every place, whether that place belongs to a changed row. Each answer scans the whole list of changed places again. The cost grows with rows times changed rows. The results must stay exactly the same: the same order, and the same answer about whether the rows take part.

Right now `Changed(place)` runs `std::find` over `changedAt_` on every call. `TakePart` calls it for each place from `At(first)` to `At(end - 1)`. `MoveChangedRows` calls it for each place from `first` to `end`. Every call starts over at the front of the list, so the total cost is the range length times the number of changed places. The work is quadratic even though both loops walk places in increasing order.

Because both loops move forward, I can walk the changed list alongside them. I start with `std::lower_bound` at `first`, then step a single cursor forward each time the current place equals the next changed place. Those places are skipped, and every other place goes to a callback. I put this in one method that both callers share, and I drop `Changed` entirely so no other code keeps the slow lookup. This only works if `changedAt_` is sorted ascending and has no duplicates. I still need to check where it is filled to confirm that. `Above` counts with `count_if`, so it makes no claim about ordering. In `TakePart` the callback cannot return early. I fold the result into a flag and let `&&` short-circuit, so `Cells` is no longer called once a row without a name has been found. The empty range `first >= end` must still return true, and the new range end is `At(end - 1) + 1` so the last row stays included.

Tests should cover a few cases. Changed places can sit at the start of the range, at its end, next to each other, or before `first`. A move must produce the same `order` and the same landing gaps as before. `TakePart` must return false for a row without a name placed between changed rows, and true when the range is empty.